The underflow tolerance in ResultFailed makes every evaluation pay for a long-double magnitude check, even in the usual case where errno is 0. That case is by far the most frequent. It should cost what it did before the tolerance existed, and every result should still be judged exactly as it is today.

Right now ResultFailed first asks whether r is finite and whether fabsl(r) is below the smallest normal double. Only after that does it look at errorNumber. So every node result pays for a long-double isfinite, a fabsl and a comparison, even when errno is 0, which is nearly always. The tiny-result branch only matters when errno is ERANGE. I want to test errorNumber == 0 first and return just !isfinite of r as a double there. When errno is set, the only exemption is ERANGE with a finite r whose magnitude is below the double minimum. Every other errno fails.

I have to check that the behaviour is identical in each case. With errno 0, a tiny finite r still casts to a finite double, and so does zero, so neither fails. A finite Real beyond the double range casts to infinity, so it fails in both versions. With errno set, only ERANGE plus a tiny finite r passes. A test should pin down that table: ERANGE with a tiny, zero, huge or infinite r; EDOM with a tiny r; errno 0 with NaN and infinity.